Files made for dragging a result out of the program land directly in the shared system temporary folder, where other users can list or read them. They should instead go into a folder that belongs to this run alone, readable only by the user, and that is tidied away at exit when empty.

Today the platform services interface offers shell opening, a memory query and the samples folder, but nothing for a per-run temporary place. So the drag-out files go to the shared temporary folder. I'll add a virtual privateTemporaryFolder with a free function of the same name. It returns an empty string when no folder can be made. The virtual has a default implementation rather than being pure, so LinuxPlatformServices and any replacement get the real behaviour for free. A test double can override it and still fall back to the base. The base builds the folder lazily under the temp path with QTemporaryDir, which gives mode 0700 and a fresh name. It keeps one folder for the run and makes it again if someone deleted it meanwhile. At exit it only calls rmdir, so a file that someone changed or is still using is not lost with the folder.

Callers have to follow. MainModel's temporary-folder check should treat this folder like the system temp folder, probably so that saving a drag file still leaves the recent save folders alone. The drag-out code itself still needs a look. A test should point TMPDIR at a scratch directory and check these things. The folder sits directly under it and has no group or other permission bits. A second call returns the same path. After removing the folder, the next call makes it again.